Importing a text through `endo` sizes its output buffer from a default guess that is badly off for imports. The import's output is about the size of its source, so memory gets over-reserved or reallocated. The buffer should be sized close to the real output to avoid that waste.

Right now `endo` builds its result with `StrBuilder built(text_object, text.size())`. That means the builder falls back to its own default guess for the output size. The header comment gives that default as twice the source. For an imported text this is the wrong shape. The result is close to the source size: somewhat longer where the format adds markup, shorter for tag-heavy formats. So doubling mostly reserves space that never gets used. I'd rather not change the default for everyone, since other callers probably rely on it. The builder is getting an optional `expected_size` parameter that defaults to 0, so existing callers keep the default.

Here I'll pass the source size plus an eighth, plus 4096 bytes of slack. The slack matters for tiny inputs, where an eighth is almost nothing. The result then rarely has to grow and has little to give back when it shrinks. A test should check that imports of small, empty, markup-heavy and tag-heavy texts still produce output identical to before. Only the allocation should change.